When the first function is undefined at the start of the range, the area command still reports "Área entre -1 i 1 = 0" in the status line. That reads as a computed result. A refused start should instead leave the refusal message in the status, for both the area and definite-integral commands.

Right now the area command with ln(x) over -1 to 1 shows the "not defined for the initial x value" message. Then the status line is overwritten with an area of 0, as if the calculation had run. The zero is probably just the accumulator's untouched initial value being formatted after the refusal. A user reading the status bar would take it as a real answer. The fix is to skip writing the result status when the start point is refused, and to put the refusal text in the status instead. I prefer that to, say, clearing the status, which would lose the reason.

The definite integral has the same check, with its own Catalan message "La funció NO està definida pel valor de la x inicial.", so it should behave the same way. The exact-output test should pin both cases. In each, the status line must repeat the message verbatim, including the Spanish text under --idioma es, and no "= 0" may appear.